Every control golden test copies the same four-case table (dark and light themes at 96 and 144 DPI) and the same compare loop. That makes adding a control or changing the matrix tedious and error-prone. Tests should state only the golden name and how to paint.

Today the tab bar test builds a local Case struct listing theme 0 and 1 at DPI 96 and 144, each with a "controls/tab_bar_<theme>_<dpi>" name. It then loops: SCOPED_TRACE, PaintTabs, ASSERT_TRUE on IsValid, CompareWithGolden, and EXPECT_TRUE on matches with the message. The message dialog, button frames, param groups, parameter controls and native controls tests all repeat this, some also checking width as base times dpi/96. I want one shared helper in a controls testing header that takes the base name, a paint callable, and an optional base width. It should derive the names and run the same assertions.

The tab bar test needs no width check, so it passes only "tab_bar" and PaintTabs. That needs a look: the helper must skip the width check when no width is given. It must also keep the per-case SCOPED_TRACE so a failure still names which golden broke. The golden names have to come out exactly the same, or existing reference images won't be found. A test should confirm the tab bar goldens still resolve and match in all four cases.